When a recursive sdcc program is debugged from its .lsi listing, the backtrace shows empty argument lists for every frame. In the shapes0 and panel programs, the d01 and abs routes show each depth or ipow frame with its own argument. The lsi route, reached with -l, shows nothing. So a user who has only the listing cannot tell which call is which. The lsi route should give the same per-frame argument values as the d01 route for these parameters kept in the frame (5 down to 0 for depth, 4 down to 0 for ipow). The test expectations should say so.

The test's Route table marks kLsi with a false last flag, which I read as "the route's backtrace shows arguments". The recursion cases expect empty strings for every lsi frame. The cause is in what the listing carries. The lsi writer emits every frame variable with storage "A", so parameters and locals look the same. The loader then builds the function's type with no parameter count. frame_text only formats typed parameters for kinds 2, 3 and 4, and entry_place only treats a frame item as local under kind 4 or a non-empty shapes list. For kind 5 nothing marks a frame item as a parameter, so the frame prints as "()".

My plan is to mark frame-resident parameters "P" in the listing when the variable comes from f.parameters, and to document that they lead the function's items in declared order. In the loader, while the "P" items still lead, each one rebuilds the function's type record with a growing count. That way fmt_parameter_list knows how many of the leading frame variables are the caller's arguments. Parameters held in registers never appear in the frame list, which matches "register parameters of an outer frame are unknown". The count stops at the first non-"P" item, and it is capped at 0xFF because it is a u8. frame_text's kind 3 test has to become frame_kind() == 3, so that kind 5 with sdcc frames takes the typed path. I am inferring that frame_kind maps that case to 3, and I still need to check it. entry_place has to accept an item with kStorageFrame as local, because the kind 3 shapes test no longer covers these.

The test should flip kLsi's flag. It should expect the full descending values for shapes0 (5..0) and for panel and panel0 (4..0), the same as kD01. The char case matters because uchar parameters take a byte. Reading raw words instead of typed values would show wrong numbers.